The translation memory can be used but not reached from the window. Right-clicking the file list offers 重命名, 另存为, 清空 and 设置, and nothing for the memory. Users want a "翻译记忆" entry at the end of that menu, and a matching button in the settings window, so they can look after remembered translations without leaving the list.

The grid's context menu now holds five items: 重命名 (20001), 另存为 (20002), 清空 (20004), a separator (0) and 设置 (20003). The tests check this in three places. One reads the menu's captions and ids. One opens the menu with a right click at the pointer. One calls OnGridRightButtonUp on an empty list and answers 20001. I'll append "翻译记忆" after 设置 with id 20005. Existing ids stay as they are, so whatever dispatches on 20001–20004 does not move. The new command sits beside 设置 because both open something outside the list. What handling 20005 should open still needs a look. Probably it is the same memory view the new settings button reaches through MemoryAsked.

The menu does not depend on the list's contents, so the empty-list case also expects the sixth item. All three tests need the longer id list, and the caption test needs the extra caption. The right-click test should still show that the menu opens at the pointer plus (3, 3) and that the right button leaves the focus cell and selection alone. Nearby tests change too: the run-end message now carries its counts through RunDone. That is separate from the menu, but the same suite has to pass alongside it.